Two problems in the measurement setup dialog need fixing.

First, names with Latin-1 characters break. A setup or shaft name such as "Mühle Ø V6" should display correctly, and leaving its box without editing should change nothing. Typed names should reach the setup file as Latin-1 bytes. Today every focus change re-encodes the text, so it grows and the dialog reports spurious changes.

Second, the four lobe diagrams forget their display properties (blink delay, flip, highlight) between openings. They should come back as the user left them, as the measuring window's diagram now does.

In CommitBox I compare the box's text with m_form.Text(box, index) to decide whether anything was typed. Today the box's text is converted with toStdString, which produces UTF-8. The form holds the setup as Latin-1 bytes, as the file does. So a name like "Mühle" never compares equal. Merely passing focus stores UTF-8 bytes, and the next display decodes them as Latin-1, so the text grows on every visit and Cancel asks a question it shouldn't. I convert with LatinBytes instead, so an untouched box compares equal and typed text is stored in the file's encoding. The shaft-name editor inside the diagram probably needs the same treatment. The test expects a 13-character entry to be cut to 12 whole characters and written as Latin-1, so I need to check that path too.

For the diagrams, I read each one's properties in the constructor, under a key per shaft (Forms\MeasurementSetup\ShaftN below kSettingsKey). The read has to come before BindShaft and SetEditLobes(true), so the dialog's own requirements win over whatever was stored. Writing belongs in done(), not in accept or reject separately, so every way of closing saves them. Tests should show that Latin text survives repeated focus changes with no question on cancel, that saved bytes are Latin-1, and that diagram properties persist across dialog instances.